The static model data dialog has two problems. Its title still reads "Orvane API Demo - <path>" when it should say what the dialog shows. It also sizes itself by growing to its content but never shrinking below the form's size, so it can spill off small screens or fail to fit its tables. The title should be "Static Model Data - <path>". The dialog should fit what it shows, with its tables whole, and stay within the screen. The shown-props chooser it opens should carry a proper title, "Shown Props".

Right now `setup` records the form's size, calls `adjustSize`, then resizes to the larger of the two. Nothing caps the result at the screen, and how big the component-properties and BICS tables need to be plays no part in the sizing. I want the shared fitting helper that the error dialog and the shown-props dialog now use. I'll pass it `componentPropsTableView` and `BICSTableView` so the tables show whole, with screen fractions {0.9, 0.3} as the limits. One helper is better than fixing up `adjustSize` here, because every dialog then sizes the same way. It also handles the case where the content is bigger than the screen, which the old expand-only logic could never do. The call goes after both the compositional and black-oil setup branches, so it sees whichever widgets are visible.

The constructor's title string changes, and the header comment and the title test change with it. `shown_props_dialog_t` now takes a title as its first argument, so the call in `shown_props_configuration_requested` has to pass "Shown Props". Any other callers need a look. Tests should pin down both window titles. Checking that the dialog's size stays within the available screen geometry would also be worth adding.